The Bollinger bands indicator carries its own rolling mean-and-variance machinery: shifted sums of deviations and squares, a periodic re-sum from the window, and a fallback re-sum when cancellation is detected after a level jump. That logic is delicate, it is mixed in with the band arithmetic, and it is probably needed by other windowed statistics too. I want Bollinger bands to take its window mean and variance from one shared, tested component. The band values and the warm-up behaviour should stay the same, and the file should shrink to the band formula itself.

Today State::step pushes each price into a Ring and keeps sums of deviations and squares about a shift. The shift is the window mean from the last re-sum. Every `period` bars, or when the window holds one value, resum() recomputes the shift and both sums from the window. When n times the variance falls below 1e-8 of the peak sum of squares, and that peak is not negligible against the shift, it re-sums on the spot. The middle band is the shift plus the mean deviation when matype is 0, and otherwise a separate MovingAverage. The deviation is the square root of the variance, clamped at zero. The serialised state is the ring, shift, deviations, squares, peak and since_resum, and the average when matype is non-zero.

All of that is a general "mean and variance over the last N values" problem. None of it is specific to Bollinger bands. Rather than keep a private copy, I am moving it into a WindowMoments type in window_moments.hpp, constructed with the period. Its push returns whether the window is full, and mean() and variance() are read afterwards. Bollinger then reduces to two checks: the moments are ready and the average is ready, with matype 0 short-circuiting the latter. After that come the three band outputs with up and down multipliers.

I could keep the Ring here and call a free helper to compute the variance. That splits the state across two places and leaves the serialisation fragile. A self-contained object with its own fields(Archive&) keeps checkpointing simple: moments.fields(a), and then average.fields(a) only when matype is non-zero, as before. The serialised layout changes, so any stored Bollinger state from before will not load. That needs a look if old checkpoints are ever reloaded.

The new code calls std::sqrt(moments.variance()) without the old `variance > 0.0` guard. WindowMoments::variance therefore has to never return a small negative from rounding, or it must clamp internally. I need to confirm that. It must also keep the level-jump re-sum and the periodic re-sum, or bands at high price levels will lose precision. Tests should cover four things. First, band outputs should match the previous values on ordinary data. Second, a constant series should give exactly zero width and no NaN. Third, a large level jump followed by a flat stretch should still give near-zero deviation. Fourth, a save-and-restore in the middle of a stream should continue identically for both matype 0 and a non-zero matype.